Two things about textures are awkward today. Opening a texture in the image editor blocks and only reports failure with a dialog. Export Texture always proposes a bare file name, forgets where the last export went, and gives no sign that it worked. Editing should return at once, with any launch failure shown in the status bar. Export should start in the last-used folder and confirm the written file there.

Today editShownTexture() writes the PNG, starts the watch and then either calls QDesktopServices::openUrl or QProcess::startDetached. It pops Messages::cannotEditTexture and returns false when the start fails. I want to hand the launch to the shared DesktopLaunch::open with a failure callback. That callback emits note() with Key::CannotEditTexture and the native path of the program, or of the PNG when no editor is set. The function then returns true once the PNG is written and never waits. That way the QDesktopServices, QProcess and QUrl includes go away. The header comment on editShownTexture and on note() has to say that a failed start shows up later as a note.

For export, chooseExport() passes only proposedExportName(). I'll join that name onto mFolder when mFolder is set. On a successful writePng, exportShownTexture should store the file's absolute folder in mFolder, emit textureFolderChosen so the folder is remembered, and emit a Key::TextureWritten note. A test should check that a second export proposes the first one's folder, that a successful export emits both signals, and that an editor that cannot start gives a note, not a dialog.